When a file is read, what the reading has to say can appear in several message boxes one after another: each problem gets its own box, and the summary gets one more. A key pressed to close one box lands in the next box about the same file, not in the window. What is wanted is one box per reading, holding every message, and shown as an error box if any problem is one.

Right now `TellRead` shows the error list and then calls `ShowProblem` once for each entry in `R.Problems`. After that, if `R.Summary` is not empty, it calls `ShowMessage` for it as well. A single reading can therefore open several boxes in a row. This gets worse now that a drill file with bad lines reports its message as a problem and not as a summary. The window test expects a cut-short plot to produce exactly one message, and expects Ctrl+Z afterwards to reach the window.

I will build a single `TFileProblem` and join the texts from `R.Messages()` with CRLF. Its `ErrorBox` is set if any problem has `ErrorBox` set. I show it only when the text is not empty. I assume `Messages()` returns the problems' texts and the summary in their order, but that still needs a check. If it holds, the summary is no longer shown through `ShowMessage` on its own. The error list stays separate through `ShowList`, as before. A test should check that a reading with a problem and a summary produces one box, and that the key after its OK goes to the window.